The watchdog on the browser thread only notices when a WebView2 handler runs too long. If the window thread's message loop stops taking messages for some other reason, nothing is reported. That happens when code outside any handler blocks, for example when the launcher waits on something from its own window thread. WebView2 then quietly stops delivering events and the app looks frozen with no diagnostic. The watchdog should also detect a message loop that has stopped pumping, and report it once per stall with a breach that says the block is outside WebView2's handlers.

Right now watch_handlers sleeps 250 ms in a loop, takes running_lock and looks at the front of the running list. If that entry has been running longer than kBlockedAfterMs and has not been reported yet (tracked by its marker), it calls breach("handler_blocked", ...). When running is empty it skips the iteration, so a thread that is stuck outside any tracked handler looks exactly like an idle one. Both states leave the list empty, and the watchdog has no way to tell whether the message loop is still moving.

The fix is to have the loop prove it is alive. On each tick the watchdog posts a kHeartbeat message to delivery_window. delivery_procedure answers it by storing GetTickCount64() in an atomic heartbeat_answered. If running is empty and the last answer is older than kBlockedAfterMs, the loop is stuck and the cause is not a handler, so I report "window_thread_blocked". I use PostMessageW rather than SendMessage because a send from the watchdog would itself block on the stuck thread. Making the timestamp an atomic means the window procedure never has to take running_lock. I seed heartbeat_answered when the watchdog starts so it cannot fire before the first round trip, and I rename the function to watch_thread because it now covers the whole thread, not just handlers.

Some edge cases need care. While a handler is blocking, heartbeats also go unanswered, so the stall check sits in the else branch and only runs when running is empty. That way one blocking handler gives one handler_blocked and not a second breach as well. A stall is reported once, and reported_stall is cleared when a heartbeat comes back so a later stall can be reported again. If the handler entry is popped while the loop is still stuck, the stall branch can then fire, which is acceptable. Posting every 250 ms to a stalled thread fills the queue, but the messages are small and drain once the thread recovers. I should probably check that a posting failure on a full queue does no harm.

Tests should cover these cases. A thread blocked outside any handler for more than five seconds produces exactly one window_thread_blocked. A blocked handler still produces handler_blocked and no stall breach. An idle but pumping thread produces nothing. After the thread recovers, a second stall is reported again.